Two programs each decide in their own words whether a cross-section carries pendulum bars, springs, bearing elements or non-free edge supports. The rounding notes and the buckling note must not drift apart, so the checks should be defined once, next to the cross-section, and shared by both.

Today renumberingNotes spells out the nps/ndb/nsf/nlas/nlak test inline. It then folds edgeSupportCode and edgeSupportValue into a local flag. The buckling runner has its own hasSupportsOrSprings, which merges both questions into one answer. The same conditions in two places can quietly diverge when a new element count is added to CrossSection. I want two predicates declared beside CrossSection: one for springs and bearings, one for edge supports. The rounding code needs them separately, because each gives a different note. The buckling note simply ORs them. A single combined helper would not serve renumberingNotes, so two is the right split.

The edge-support check can return on the first nonzero code or value. Behaviour is unchanged, since a value of 0.0 is still treated as free. The runner's local helper goes. While I am there, the runner's model-based sectionSize is also removed, and its half-wavelength range is computed from files.front().section. That probably relies on a section-based sectionSize elsewhere, which still needs a check. Tests should pin each predicate on its own: a section with a single nonzero count, one with only a nonzero support code, one with only a nonzero support value, and an all-zero section. They should also confirm that both rounding notes still appear only for Typ 1.